Portal and service-watching code in the host calls the default session bus directly in several places. The host should use one shared session-bus connection for all of this work. That way, waiting for a bus name, checking whether a backend is running and talking to the screencast portal all happen on the same connection, and that connection can be controlled or replaced consistently.

Right now ServiceReturnWatch::waitForBusName builds its QDBusServiceWatcher on QDBusConnection::sessionBus(). PortalBackEnd::running asks that same default bus whether the name is registered, and ScreenCastPortal stores the default bus in m_bus. Each of these binds straight to Qt's default session connection. So if the host needs a different connection, for example a private or injected one in tests, the watcher could wait on one bus while the portal calls go out on another. A name might then register on the bus we actually use and the watcher would never wake. I'll route all three through a single accessor, sessionbus::connection(), in a small host/sessionbus header. That beats patching each call site on its own.

Other callers of QDBusConnection::sessionBus() probably exist and still need a look. In waitForBusName, the PortalBackEnd's running() check has to use the same bus as the watcher, or the retry fallback disagrees with the wakeup signal. A test should swap the connection and confirm that the watcher and running() both see registrations on it.